The order settlement screen counts goods by line, not by piece. Two phones and a charger show as "2件商品", and the tablet's count label shows "x2", which understates what the buyer is paying for. On the tablet, a buyer with no saved address also gets an alert as soon as the address list comes back empty. It interrupts her before she has done anything, while the address box already says she has none and how to add one. The totals should count every piece. The tablet should raise no alert on an empty list, and its 地址管理 should still take her to the address list.

On the tablet, `refreshPrice` sets the count from `model_.lines().size()`. A line holding two of the same phone therefore counts once, and the label reads "x" followed by the number of lines. The summary text "N件商品，¥…元" shows the same line count in the tests on both idioms, so it probably comes from the same kind of count. I want the number of pieces: the sum of each line's goods count. The tablet label should read from a piece count on the model. The phone's count display and the summary text need a look to make sure they use that same count and do not keep a line count of their own. The money already comes from each line's total price, so it stays right. Only the count is wrong.

The tablet also has `noAddressAtAll`. It shows an AlertView with `kAddAddressMessage` and a single 确定 button the moment the address list answers empty. The address box already says there is no address yet and how to add one. Confirming without an address raises `kNoAddressYetMessage`. So the early alert repeats what the screen says and blocks her before she acts. I am dropping it rather than rewording it. The path that remains is the 地址管理 button, which presents a navigation controller with `TamvoAddressViewController` on top. Whatever calls `noAddressAtAll` has to stop calling it, and if the declaration is virtual in the base, the tablet override should go cleanly.

In the test, the `settlementLine` helper always builds a line of one piece priced at its total. I am giving it a `pieces` argument that defaults to 1. It sets the goods count and divides the unit price so that the total still comes out as given. The existing callers stay valid, and only the phone line in `presentSettlement` becomes two pieces of 5.00. The sums stay 25.50, 21.50 and 23.50. The point here is that the count moves from 2 to 3 while the money does not, and that is the regression the test should pin down.

The empty-list test loses its tablet-only alert dismissal. Instead, after advancing the host it asserts that no alert is visible on either idiom and prints the message if one appears. After the 确定 on the confirm alert, the tablet branch no longer returns straight away. It taps `kManageTitle`, advances, and checks that the presented view controller is a navigation controller whose top is `TamvoAddressViewController`. That proves the one remaining way to add an address still works. The phone branch keeps its existing path through the box and back, where the list is asked again.

In the main settlement test I am also checking the count display directly: "x3" on the tablet and "3" on the phone. That catches a case where the summary text uses pieces but the per-idiom label still counts lines. The coupon case and the tablet's address-switch case only change their expected summary from "2件商品" to "3件商品".

Edge cases: a line with a goods count of zero should add nothing to the piece count. The default `pieces = 1` keeps the other tests behaving as before. The header for `TamvoAddressViewController` has to be included in the test so that the dynamic cast compiles.